The report run time can only bind data sets that code hands to it one at a time. Reports carry a list of binding lines, such as "SetDataSet(name,Form.Component)", "SetDataSet(name,Component)" and "SETVARVALUE(name,value)", and these are currently ignored. As a result, a report that pulls rows from a query on another open form, or from a component of its owner, cannot be driven from that stored list. The run time should take such a list and bind the named data sets, opening any that are closed. It should also set the named variables and skip lines it cannot use. Once printing is done, the controls of any data sets it suspended should show their data again.

Today TReportRunTime offers BindDataSet, SetVarValue and a ReleaseBindings that only clears bindings_. Nothing reads the textual binding lines a report stores. I want a SetSetData that keeps the lines and applies each one. I also want a per-line ApplySetDataLine so a caller running a report can apply a line again with controls disabled. To resolve bare component names, the run time needs an Owner pointer, since there is no other context for them.

Parsing stays deliberately loose, in keeping with how these lines are written by hand. I take the text before the first '(' as the command and compare it without regard to case, so "setdataset" works too. The arguments are the text up to the next ')', split on commas and trimmed. Anything after the ')' is ignored, which covers a trailing ';' or stray words. A line with no parentheses, fewer than two arguments or an unknown command does nothing. The same goes for a line naming a form or component that does not exist. I chose this over throwing because a stale line should not stop a report from printing.

For the lookup, a dotted name means "Form.Component". I walk QApplication::topLevelWidgets and match objectName without regard to case, then take findChild on the rest of the name. A name without a dot uses Owner->findChild and gives nullptr when there is no Owner. Walking the top-level widgets rather than keeping a registry works with forms as they already are. A closed data set is opened before it is bound. When disableControls is set, I call DisableControls and remember the data set in disabled_ as a QPointer, because a form may be destroyed before the release. ReleaseBindings then re-enables each data set that still exists and clears both lists. The header needs QPointer and QStringList, and the .cpp needs QApplication and QWidget.

The test should build a QWidget named "dataform" holding "table1" and a QObject owner holding "q2". It then feeds mixed lines: a form-qualified one with a trailing ';', a lowercase and padded one with trailing text, SETVARVALUE with CJK text, a truncated line, an unknown form and an unknown command. It should check that both queries end up active. The page built from the template should show the owner's row under @M, the variable's value, and the form's data set under #D.